Printing the whole group always sends the graduates in list order. On a printer that stacks sheets face up, the first graduate ends up at the bottom, so the pile has to be re-sorted by hand. Users want an option, "У зворотному порядку", that prints the last graduate first.

Right now acPrintGroupExecute takes GroupPupils() into a const list and prints it in that order. That is list order, or only the checked ones when any are checked. The job is fine, but on a face-up output tray the stack comes out backwards. The simplest fix is to flip that one list when FState.Print.ReverseOrder is set. I drop the const and apply std::reverse before the empty and confirmation checks. The printing loop and GroupPupils stay untouched, and GroupPupils keeps its documented list-order meaning. I prefer this to building the reversal into GroupPupils, because the check and the PDF export probably want the plain order.

The setting also needs a checkbox, cbReverseOrder, bound to the state. It needs a saved default of false, and it has to round-trip through the settings store. A test should print the whole group and then only the checked ones with the box ticked. It should assert that the pages come out last-to-first: pupils 2, 1, 0 for the whole group, and pupils 2 then 0 for the checked ones.